The default cap on list presentations is a fixed number no matter how much data is trained, so small sets get more passes than they need and large ones may stop early. The default should follow the training data's size and the number of voters, and the demo's parameter line and help should show the value a new user actually gets.

In this demo command, demo_params() calls training_params(Arguments{}, 2): the only thing the defaults depend on is the count of varying features, and max_presentations comes straight from training_defaults. The shared training_params is changing to take a TrainingData with varying, patterns and voters, and it now derives the presentation default from patterns and voters. So demo_params has to be told how many patterns there are. In demo_command I pass train.patterns.size(), with 2 varying features and 1 voter, as before for a single model. The help text in command_spec() is built before any file is read, so I can't measure the data there. I add a constant, bundled_circle_patterns = 1000, for the bundled circle training set. That keeps the help showing a concrete number instead of a formula.

The catch is that this constant has to match the row count of circle_train.csv. If that file changes, the help will quietly disagree with what the demo prints. A test should check that the help's parameter line equals the demo's printed line for the bundled data. Whether the demo trains one voter also needs a look.